The hatch sources include their headers by bare file name, and all declarations sit in the global namespace. That relies on a flat include path and risks name clashes with other code. Headers should be included by their path under the source tree (exchange/, geometry/, hatch/), and everything should live in one project namespace, rv17.

Right now this file, which defines the inside-test pieces such as the InsideTest alias and EmitInsidePieces, includes CertainInside.h, CrossingList.h, EntityStore.h and the rest by bare name. That only works if every source directory is on the include path. Its declarations also sit at global scope, so a name like InsideTest or EmitPiece could clash with other code. I want each include to name its directory, for example exchange/EntityStore.h and hatch/CrossingList.h, sorted by that full path. I also want the whole file body wrapped in namespace rv17, with the closing comment at the end. An anonymous namespace that some files already have stays nested inside rv17. Tests stay inside rv17 too, so they need no qualification.

This cannot be done in one file. Every header and source in the set has to move to the same namespace together, or declarations and definitions stop linking. The tests need the same prefixed paths, under tests/geometry and tests/hatch. The build's include directories probably need to point at the tree root instead of each folder. That still needs a look. No behaviour changes, so the existing tests should simply build and pass, including CertainInside and SolidColourRule. A clean build with the old per-folder include paths removed would confirm that no bare include is left.